The `separators` vector in the VariableStage "OnePassGivesWhatTheRulesGive" test is not column-aligned the way the neighbouring string tables are. It should be laid out consistently so it reads cleanly and matches the formatter's output. Its contents and the test's behaviour must stay the same.

The test builds several string tables and then draws from them with a fixed-seed `std::mt19937`. The nearby tables are written in aligned columns, so each entry on the second row lines up under the entry above it. The `separators` table is not aligned this way: its second-row entries such as `"\r\n"` and `":"` don't sit under the first-row entries. That is probably what a clang-format pass with aligned array initializers would flag, and it makes the table harder to scan next to its siblings.

I only change whitespace. I pad the first-row `"."` and the second-row `"+"` so the columns line up, and I keep every string literal, its order and the count the same. Order matters here because the seeded generator picks separators by index, so reordering or dropping one would change which inputs the test produces. I change no test logic or assertions. The test should behave exactly as before, and that is the thing to confirm after the edit.